Several test files carry their own private copies of the same helpers. These are the precision check for 6-byte real values, the table-based reference for effective mineralisation time, and the routine that reads a field from a stored table record. Duplicated copies drift apart and make new tests copy them again. They should live once in the shared test support, so every test uses the same definitions.

The start-state test currently defines its own `expect_r6`, which compares a stored value to an expected one within 1e-11 relative, with a floor of 1.0 on the scale. It also defines `wmz_by_table`, which clamps precipitation to 450–700 and interpolates the seven mineralisation classes linearly by `fat`. Another test file has a private `field_text` that reads a dbf table and returns the trimmed field of record r, counting from 1. Other tests will want the same checks, and a tolerance or coefficient that differs between copies would quietly change what a test asserts. The shared soil fixture header and source already hold common helpers like `num` and `default_db`, so these belong there too.

I'll declare the three functions in the fixture header under `talix::test` and move their bodies unchanged into the fixture source. That source then needs gtest for `EXPECT_NEAR`, plus `<algorithm>` and `<cmath>`. The default argument for `what` stays on the header declaration only. In the start-state test and the other test file I replace the local definitions with using-declarations. `<algorithm>` drops from the start-state test because `std::clamp` and `std::max` are no longer used there. I'm keeping `<cmath>`, since the file probably still uses it. Behaviour shouldn't change, so the existing tests passing unchanged is the check I need.